The soak test runs for long periods and checks that resident memory stays flat, but it never exercises the trend view. Trend data that accumulates or a redraw that leaks would go unnoticed. The soak should keep a trend window open and redrawing throughout, over a store small enough to fill early, so that the memory check also covers the trend store discarding its oldest ticks.

Today setUpSide in the Soak wires each side's meter, live monitor and port, then sets the baud combo. Nothing touches the trend machinery, so the existing RSS growth check (kRssGrowthLimitMiB after warm-up) says nothing about trends. The interesting case for leaks is the steady state where the store is full and every new tick evicts the oldest one. With the default capacity that state would probably not be reached during a soak. I'll shrink the store through form.setTrendCapacity to a named constant of 60 ticks, so it is full within the first minutes, well inside the warm-up. That way any later growth is attributable to eviction or redraw, not to legitimate filling.

I then take form.trendWindow() and turn on a handful of series, the first six from trendStore()->series(), so that drawing does real work without depending on how many series a meter exposes. I set a short span and show the window so it redraws on every tick. This needs MonitorWindow to expose setTrendCapacity, trendWindow and trendStore, and TrendWindow to offer setSeriesShown and setSpan. Those probably still need checking or adding in the other files. The test should pin down that RSS stays within the existing limit for both meter kinds, including the panel-mount one with alternating modes, where the series set may differ.